Cleanup of temporary, partial and leftover work files is written as removal calls whose status is thrown away with a cast, and each caller does it a bit differently. The intent should be explicit and uniform across the codebase, and read-only leftovers must still go.

Today `RemoveWorkFile` and `RemoveLeftoverWorkFiles` loop over a work file and its "-journal" companion. They call `platform::ClearReadOnly` and then `platform::RemoveFile`, casting both statuses to void. Elsewhere the same "remove and ignore" is spelled as a bare `RemoveFile` or `fs.Unlink` with a cast. The cast hides whether ignoring the result was a choice. `RemoveFile` is documented to refuse a read-only file, so callers that skip `ClearReadOnly` behave differently from these two. I want one platform call whose signature returns nothing and whose comment states why the outcome does not matter.

Here the discard call replaces both lines, so it has to cover the read-only case itself. Otherwise leftovers this file used to clear would now stay behind. The `IsRegularFile` check and the in-use skip stay as they are. The other callers and the declaration in the platform header change with this, and `RemoveStaleWorkFiles` stops returning a count. Tests should check that a read-only work file and its journal are removed. They should also check that a missing journal is skipped and that files still in use are left alone.